Users can back up the score database, but they cannot bring a backup back. If a grade is damaged or deleted by mistake, the only recovery is copying files by hand. That breaks while the program or another user still has the database open. We need an in-program restore that replaces all scores and users with a chosen backup, and keeps the database file where it is so open connections keep working. A failed restore must leave the old data intact. Separately, before a deletion is confirmed, the user should see how many records it will remove.

Right now the store can only make copies. backupTo writes the open database to a new file with VACUUM INTO, refuses to overwrite an existing file, and removes the target if the copy fails. Nothing goes the other way. The deletion functions (deleteExam, deleteClass, deleteStudent, clearAllScores and the exam-scoped variants) run straight away. The caller has no cheap way to say "this will remove N records" before asking. The import code does have raw SQLite access, through a file-local helper that pulls the sqlite3* out of the Qt driver handle and checks the type name.

For restore, I don't want to swap the file on disk. Other connections hold it open, so renaming or overwriting it underneath them is exactly what breaks. Copying table by table with ATTACH is also unattractive: the columns of gy_cj vary per database, because columns get added and dropped. So I'd be rebuilding the schema too, and the user data as well. SQLite's online backup API does what is needed. I call sqlite3_backup_init with the open connection as destination and a read-only connection on the backup file as source, and it copies every page in one write transaction. Other readers see either the old content or the restored content. A failure partway through leaves the old content in place. That API needs the raw handle, so I move the handle extraction into the store as sqliteHandle(). It also returns null when the store is closed, and the importer switches over to it.

Error paths need care. sqlite3_open_v2 can hand back a handle even when it fails, so I read sqlite3_errmsg from it if present and always close it. I set a busy timeout of 3000 ms on the source. I call sqlite3_backup_step with -1 so the whole copy happens in one step. If it returns SQLITE_BUSY or SQLITE_LOCKED, I sleep 50 ms and retry, up to 60 tries. Anything other than SQLITE_DONE becomes a failure. Busy or locked gets its own message asking the user to try again later, and other codes report sqlite3_errstr. sqlite3_backup_finish must always run, and its own non-OK code is reported when the step itself succeeded. A null from backup_init reports the target's error message. The closed-store case says the database is not open.

Counting mirrors the delete statements one for one: exam, exam plus class, exam plus class plus student, class, class plus student, all with bound parameters. There is one special case. allExams on the grade level means clearing everything, and clearAllScores removes every row, so that count is just rowCount().

Beyond this file, the maintenance layer gains the user-facing restore. It checks the role, refuses a missing source and refuses restoring the database onto itself. It asks a confirmation question and first backs up the current database into the backup folder. Backups now go into that folder, with a numbered suffix when the name is taken. The header needs a forward declaration of sqlite3 and declarations for the three new members. The QSqlDriver include moves here.

Tests should check a few things. For each level and both values of allExams, countDeletion should equal the number of rows the matching delete removes. After a restore, the store should hold the backup's rows and columns, and a second connection opened beforehand should see the restored data. While another connection holds an exclusive lock, restore should report the busy message and the old rows should remain. Restoring a closed store, or from a nonexistent or corrupt file, should fail with a message.